When an action attached to a control throws, the tap it came from goes wrong. This is common: our remote-action and connectivity code throw plain error-code enums, not exceptions. The error escapes through the touch handling, nothing useful is reported, and later taps on that control may no longer behave. Controls also keep their targets as raw pointers, so an action can run after its owner (a sheet, say) has gone.

Wanted:
- A failing action prints one console line. The line names the action and the error code, giving the code's name, its number and its enum type, for example: `The action "pressed" of a control failed: the error code wrongState (1) of QLMRemoteAction::ErrorCode`.
- The next tap on that control still works.
- An action whose owner is gone is never called.

Today `Control::addTarget` takes a `const void*` target, an action name, the events and a handler. It adds one registration per event and skips any target/action/event triple it already holds. `sendActions` copies out the matching handlers and calls `handler(*this, event)` with no protection. A throw from a handler therefore leaves `sendActions` and unwinds through whatever delivered the touch. The error codes our game layer throws are bare enums such as `QLMRemoteAction::ErrorCode::wrongState` or `ConnectivityManagerErrorCode::watchNotActive`. A generic catch of standard exceptions would not even see them, let alone describe them. The raw target pointer also gives no way to tell that the owner has been destroyed.

I want to fix both problems in one place. Targets become shared pointers that the control probably holds weakly, and the handler receives the live owner by reference, so a gone owner is simply skipped. The registry moves into a shared table used by both controls and gesture recognizers. `sendActions` then only forwards the event slot to it. Dispatch in that table catches whatever an action throws and writes one console line: the action name, then a description of the error. For the known error enums that description is the enumerator name, its numeric value in parentheses, and the enum's type.

Catching in each call site, or in the window's tap path, would be the alternative. It would lose the action name and spread the handling across every caller. Catching at the single dispatch point keeps the control usable, and the following tap still reaches its handlers.

Everything that passed `this` or a raw address to `addTarget` has to change to a shared owner with the extra `int&`-style first parameter. That includes the button-view, touch and view-tree-scene tests. The swipe recognizer's callback constructor gives way to `addTarget` with an owner. The desktop window loop likewise needs to report a scene handler that throws and keep delivering events, which its own test covers.

In the button-view test I drive a real `QLMButtonView` laid out in a window and register an owner whose action throws on the first tap only. I tap twice and expect two calls and exactly one captured console line. I check that line only for its prefix, using `rfind(..., 0)`, so any detail appended after the error description does not make the test brittle. I run it once for each enum so that both type names and values are pinned. The existing caption-and-decoration test keeps its expectations and only switches to a shared listener.